Leaderboards and Achievements each build their writable-area file path by hand and keep their own "already loaded" flag to make sure the saved plist is read only once. That duplicated bookkeeping can drift between the two owners. The file store itself should build the path and guarantee the single read, so every owner behaves the same.

Today Leaderboards::load checks and sets its own m_bLoaded, then calls m_store.read(), which returns the autoreleased top dictionary or null when the file is missing or has been rejected. sharedLeaderboards concatenates GXFileUtils' writable path with kFileName itself. Achievements repeats both patterns. The once-only guarantee belongs to the store, since it owns the file and its reject logic. I'll have PlistStore track an m_bRead flag and expose a read that reports whether this was the first call, filling an out-parameter with the dictionary or null. I'll also add a static helper that builds the writable-area path. That lets me drop the GXFileUtils include and the m_bLoaded members from both owners.

The edge cases are these. On the first call, a missing or unreadable file still counts as "read": it returns true with a null dict, so the foreach must handle null. That probably holds already, because read() could return null before. Every later call returns false with dict set to null. Tests should pin that the file is read once, that a missing file yields true/null, and that a second call returns false.